The upload of a batch to the cluster center spends idle time waiting for the answer. To overlap that wait with selecting the next batch, the group thread today runs every POST on a second, dedicated thread. It hands the request over through a packaged task and a future, and the message of a failed POST is passed back by hand. This is heavy and easy to get wrong. The HTTP client should let a caller send a POST, do other work while the server answers, and then collect the answer or the error on the same thread. A dropped or refused request must not leave the thread unable to make further requests.

Today the client runs each request from start to finish inside one call. Perform builds the headers and URL as locals and sets up the easy handle. It then hands the handle to PerformInThreadMulti, which adds it to a thread_local multi handle, loops curl_multi_perform and curl_multi_poll until nothing is running, reads the result with curl_multi_info_read, and removes the handle. Nothing escapes the call, so the caller blocks for the whole exchange. That is why the upload code needs a poster thread, a mutex, a condition variable, and a way to carry the failure message back as a string so the exception object never crosses threads.

The multi handle already does the real work, so I can split the loop rather than add threads. Begin sets up the request and adds the handle. End drives the transfer to completion and reports the result exactly as Post does now. Get and Post become Begin followed by End, so their behaviour should not change. BeginPost drives the transfer until CURLINFO_SIZE_UPLOAD_T reaches the body size, then returns. From that point the request is fully sent and the reply sits in the socket until EndPost reads it. If the transfer ends before that, for example because the connection is refused, Drive returns false and BeginPost simply returns. The failure then shows up in EndPost through the same info_read path.

Splitting the call means everything curl holds pointers to must now outlive it. That covers the header slist and the buffer given as CURLOPT_WRITEDATA; curl copies the Accept and Content-Type strings into the slist and keeps its own copy of the URL passed to CURLOPT_URL. These become members, FHeaders and FAnswer, and so do FAccept, FContentType and FWire. The header list is freed at the start of the next Begin, in End, and in the destructor. The body is only referenced through CURLOPT_POSTFIELDS, so the caller must keep it alive until EndPost, and the header comment has to say so.

Since the multi handle is per thread, I keep a Busy flag in the thread_local struct. A second Begin on the same thread while one request is under way throws an EHttpError instead of quietly mixing transfers. The message read in End is still matched to its own easy handle. The hard edge case is a client destroyed between BeginPost and EndPost. Its destructor must remove the handle from the multi and clear Busy before curl_easy_cleanup runs. Otherwise the thread would be stuck as busy forever, and the multi would keep a freed handle. FActive records whether this particular client owns the running transfer. Calling End with nothing under way throws.

In the upload thread, the poster thread and its lock, condition and task slot all go away. UploadBatch creates a local THttpClient, calls BeginPost, runs PrepareNext, and then calls EndPost. Exceptions now surface on the upload thread itself. PrepareNext must not make an HTTP request on that thread in between, and I still need to check that it doesn't. The class header also gets a note that a thread runs one request at a time.

A test should start a delayed POST and confirm that the server has received it while nobody drives the client. It should check that another client's Get on the same thread throws, that EndPost returns the answer with the body intact, and that the other client works afterwards. It should also check that a refused connection surfaces as Refused from EndPost. Finally, it should drop a client half-way through and confirm that the next request on the thread succeeds.